When a folder is copied or moved and one entry deep inside it cannot be read or copied, the error names only that entry, for example "Cannot copy “locked”: Permission denied." Someone reading that will likely think everything else in the folder arrived and only "locked" is missing. In fact the whole folder was not copied. The message should say that the folder itself was not copied, or not moved. It should also name the entry, by its path from that folder, and give the disk's reason. A merge, which places entries one by one, should keep the old wording.

Today, when CopyTree fails below the top of a copy, it reports through ErrorText("Cannot read" or "Cannot copy", src, err). The same happens when listing a folder's children fails, and when statting the made folder fails. That message names only the failing entry. The copy as a whole is all-or-nothing: RemoveMade takes away what was made and the source stays whole. So naming a single inner entry misleads. The user reads it as "all but this arrived", when nothing did.

I want the copier to know which top entry it is copying, so I will keep the source path of the top in a member that is set around FillCopy and cleared afterwards. A helper then picks the message. If the failing path is below that top, it says "“F” was not copied: “F/locked” could not be copied: <strerror>." For a move it says "moved", and it says "read" instead of "copied" when the Lstat failed. Otherwise it falls back to the old ErrorText. The inner path is the top's base name plus the part of the path below the top, so it reads relative to what the user picked. I am choosing this over rewording ErrorText everywhere, because outside a whole-tree copy the old text is still right. A merge into an existing folder of the same name places each entry on its own, so "locked" alone really is the only thing left out. Presumably that path does not go through the member being set, so it keeps "Cannot copy “locked”". I still need to check that the merge path calls CopyTree without the top being recorded.

Edge cases need care. If the top itself fails, the path is not below the top, so the plain message stays. The member must be cleared on every exit so that later failures don't borrow a stale top. For a move across disks, the verb must come from op_, even though the failing step is a copy.

In the existing test for an unreadable folder, each case now needs its own expected text. Copying to another disk, copying on one disk, and copying over a file all expect the "was not copied" form. Moving expects "was not moved". The merge case keeps the old "Cannot copy “locked”" text. There should also be a test where the target disk fills partway through a folder, checking that exactly one message is given, that it starts with "“t” was not copied" or "moved", and that it carries the disk's reason.